The markup tool tests and the text tool sources no longer match the project's formatter settings. Several lines run past what is now probably a narrower column limit, such as the page-box helper, the changemark helper and one row of the double-click case table. The aligned initializer table also has extra padding, and elsewhere switch case labels are not indented. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The sources should be brought into line with the formatter output, with no change to behaviour or to what the tests check.

The test fixture's Pixels helper builds a CDRect from two CDPoints in a single return statement that is too long for the limit. AddChangemark passes a freshly made CMarkupChangemark into Page().AddEntity inside a static_cast, and the way that call is wrapped is no longer how the formatter breaks it. In the height-scaling test, the Case table pads its entries with extra spaces for column alignment. In the double-click test, the "a changemark without a note" row wraps only its trailing argument. All of this compiles and runs as it is. The only trouble is that the formatter output differs from what is checked in.

The cause is the formatter configuration, not the code. The long lines probably exceed a column limit of around 110, and the other files show that case labels are now indented one level inside switch. I am not going to fight the tool with format-off markers or by hand-tuning the layout, because that leaves the files out of step the next time someone formats them. I will run the formatter and accept what it produces, including awkward spots like the string literal "a\x01" "b" split across two lines or a short lambda broken over three lines. Hand edits would only come undone.

The same pass has to cover the sibling files. CTextTool::OnKeyDown and CMarkupPairedTextTool::OnLButtonDown get their switch bodies re-indented. CreateText and its CMarkupTextTool override get their long declarations and calls wrapped, and so does the std::clamp height computation in CMarkupTextTool::OnKeyDown. The text tool test tables get their lambdas and trailing expected strings on separate lines. None of this may change a token that matters. Each case keeps its break or return, the kMinTextHeight and kMaxTextHeight bounds stay where they are, and the Case entries keep their values and order.

No new test is needed because behaviour does not change. What I have to check is that the existing suites still build and pass unchanged, and that running the formatter over these files a second time leaves them as they are.